When the aggregated lists are built from the per-PC record files, any value that happens to read exactly "/UninstallInfo", such as a typed prompt answer, is taken as the section divider. Everything after it is pushed into the software list. Only the item definition file's own literal marker line should split a record. Such a value should stay an ordinary value in its column.

Today buildLists walks each record file line by line. On any line equal to its local kRecordMarker ("/UninstallInfo") it switches inSoftware on, and every later line goes into softwareRow instead of mainRow. Nothing stops a value row from holding that exact text. FieldForm only prefixes formula characters and a leading double quote, and wraps values with commas in double quotes or turns their commas into blanks, so a plain "/UninstallInfo" answer is written bare and later splits the record. The reader cannot tell a value from the marker. The fix belongs on the writing side: FieldForm quotes a value equal to the marker with a leading apostrophe. The recorder gets a separate path for literal lines of the definition file, which keeps the marker bare.

Reader and writer must agree on one constant. So I drop the local kRecordMarker and compare against the shared kSectionMarker from InventoryRecord.h. The interpreter's literal-line paths need to call the new literal path rather than addValueRow.

A test should check two things. A typed "/UninstallInfo" is recorded as "'/UninstallInfo". An aggregated record holding that quoted value stays on one main-list row.